The main window always writes and reads the error log (LOG_ERROS.XML) in the program folder. That folder may not be writable, and users may want the log somewhere else. The installation can name a separate log folder. When one is configured, the generator should write the log there and "print saved log" should read it from there. Without that setting, both should behave as they do today.

Today abrirGerador fills the generator's arguments with a.pastaPrograma = m_amb.pastaPrograma. imprimirLogSalvo builds its path the same way, from QDir(m_amb.pastaPrograma) plus LOG_ERROS.XML. The generator probably uses pastaPrograma as the folder where it writes the log. So both the writer and the reader are tied to the program folder and ignore m_amb.pastaLog. The fix is to choose m_amb.pastaLog when it is non-empty and fall back to pastaPrograma otherwise. The same rule has to apply in both places, or printing will look in a different folder from the one the log was written to and report "Arquivo de Log não Econtrado!".

I keep pastaPrograma as the field I pass, rather than adding a new argument, so the generator form needs no change. I should still check whether anything else in the generator reads a.pastaPrograma for something other than the log, because that would now move too. The empty-string check covers installations with no log folder configured. A test should set pastaLog, generate, then print, and confirm the file is found in that folder. It should also confirm that with pastaLog empty, both the write and the print still use the program folder.